The link code needs to start, stop and check the pending-call alert. Today it can only do that by depending on the concrete tray-and-sound alert class. That ties link logic to the shell's tray, timer and sound plumbing, and it makes the link side hard to test without real devices.

PendingCallAlert currently stands alone. It is driven by a Timer, plays a tone through SoundOutput and flips the clsTray icon. It exposes prepare, start, stop and running, where running just checks whether the timer's interval is non-zero. Anything in the link layer that wants to ring or silence the alert has to see this whole class along with its platform and shell includes. I want the link side to know only a small abstract interface covering start, stop and running, kept under link/call_alert.h. PendingCallAlert then implements it. prepare stays outside the interface because it is a one-time setup call that Shell::load already makes.

I mark the class final and each of the three methods override, so the compiler will catch any signature drift. The behaviour itself stays the same: the quiet and flash phases, the repeat, and the running check based on the interval. Whoever builds the link pieces, probably ConsoleSession, still needs to hand over the shell's alert as the interface reference. A test should check that a fake implementation of the interface is enough to drive the link code. It should also check that the real alert reports running after start and not after stop.